A circular shaft whose ring sits at exactly its critical pressure gets an unbounded amplified moment. Its plate and ring shares and the stresses that follow are then infinite or not a number. These come from inputs the pages accept, yet when such a project is saved and opened again, its results are marked not valid as if the file were damaged. It should open with its results intact. The printed bending table and verdict lines should also show 計算不可 for such a stress, as the results page already does, and not print a meaningless figure.

Today every stored result in the project file goes through `ProjectStream::Double`. While judging is on, a non-finite value sets `m_nonFiniteResult`, and the open then marks the results not valid. That rule rests on a premise stated in the comment above it: no accepted input makes the library leave a non-finite result. The circular frame breaks that premise. At exactly the ring's critical pressure, `designMoment` has no bound, and so do `plateMoment`, `ringMoment`, `plateStress` and `ringStress`. A share of no stiffness even gives NaN. In `OuterFrameResults` all of these are read with plain `Double`, so a faithful save of a legitimate state is rejected on open.

I don't want to drop the non-finite check. It still catches garbage in every other field and for the oval shape. Putting the whole block under the existing `Unjudged` would also misstate things. The comment says that class covers results no calculation computes or uses, and these values are computed. So I add a small `Derivable` reader that reads one value with judging suspended, through `Unjudged(*this, true)`. The reasoning is that the verdict at open already compares stored results against the values derived again. If the derivation produces the same infinity or NaN, the stored value holds. I still need to confirm that `IsStoredAsDerived` really treats equal infinities and NaN against NaN as matching, because a plain `==` would fail for NaN. I update both comments, on `Double` and on `Unjudged`, so the stated invariant names this exception.

The exemption is narrow. It applies only when `g_ShaftShape` is `ShaftShape::Circular`, and only to those five fields, found by address in a small table. `amplificationPressure`, the axial stresses and every other force remain judged. An oval frame with an infinite `plateStress` should still be flagged.

The report side has to follow. On the circular bending table, the stress cells should print a starred 計算不可 when the stress is one the check cannot compare. The bending-check text should write a 計算不可 verdict line for the plate or ring in that case, and report whether the section passes. I leave the test for an uncomputable stress to a shared helper so the pages and the report agree.

Tests should pin down three things. A circular project with an infinite or NaN amplified stress round-trips without results being marked not valid. The same value on an oval project is still flagged. The results dialog's bending tab shows 計算不可 for both infinity and NaN.